Brevanton builds a "rate this app" request, but on desktop nobody should be able to reach it. No menu entry should offer a rating, and no "Rate Brevanton" window should be open after startup. The Qt shell tests do not guard this today, so a stray menu item or an auto-opened rating window could slip in without notice.

The LogWindowsQt test for About Brevanton already checks that the about box shows the name, "Credits" and a "Version " line. Nothing yet asserts that the rating prompt stays hidden. The request object is probably still constructed somewhere in the shell, so I want a regression guard on what the user can actually see, not on whether the object exists. Any future wiring that exposes it, through a menu action or by opening its window, should fail the test.

I walk the whole main menu from shell->mainMenu(), recursing into submenus through hasSubmenu() and submenu(). That needs a self-referencing lambda, so I use std::function. For each item I lowercase action() and expect no "rating" substring. Lowercasing catches both "showRating" and "rating". I then go through Application::shared().windows() and expect no window title equal to u"Rate Brevanton". The new includes are algorithm, cctype and functional. The test puts these checks at the end of the about-box test rather than in a separate test.